Today the client gives up for good whenever the server refuses the namespace connection or sends a disconnect. That matches the reference client, but some refusals are temporary, such as a busy server or a gateway rejecting a request. A client behind one of those stays offline until someone reopens it by hand. Add an opt-in, off by default, that treats those cases like any other failure. The client should reconnect with the normal back-off and the same auth. The owner can still stop it from a listener.

Right now onConnectError and onServerDisconnect both set skipReconnect to true unconditionally. Then they drop the transport, move to Phase::Closed and dispatch "connect_error" or lose("io server disconnect"). Nothing after that schedules a new attempt. I want a new option, retryRefusals, defaulting to false. When it is set, skipReconnect should be its negation, so the default keeps the reference-client behaviour.

Setting the flag alone is not enough, because these two paths never call scheduleReconnect themselves. I have to call it after the event is delivered, and the listener is where the owner decides. A "connect_error" or "disconnect" handler may call close(), open() or dispose(). So I check the return values of dispatch and lose, and stop if the client is gone. I only schedule when the phase is still Closed, so a reopen or close from a handler is respected. I assume scheduleReconnect itself honours skipReconnect, and I need to confirm that. In the disconnect case, scheduling must not depend on wasConnected.

While I am in this code, the heartbeat sum pingIntervalMs + pingTimeoutMs can overflow an int if the server sends large values. I compute it in qint64 and clamp it to the int maximum.

The tests should cover two cases with retryRefusals on: a single refusal ("server busy"), and a server disconnect after connecting. Each should schedule exactly one reconnect at the smallest delay, end up connected again, and send a second handshake with the same auth as the first. The existing serverDisconnectStopsReconnection test pins the default.